The consolidated 0503127 (budget execution report) that a superior body builds from its institutions' filings does not reliably keep each row's name. The name column is not among the columns that rows are consolidated by, so names drop out. And when two institutions name the same budget code differently, there is no faithful way to show both. The consolidated report should carry each row's name. Different names of one code should appear as separate rows, each with its own sum. Identical code and name pairs should still add up. Without this, the consolidated form is hard to read and hides discrepancies between institutions.

Consolidation goes through TTotalData. It reads the headers of the subordinate filings for an organisation, form and period. ReadRecords then aggregates their records using a TReportCols, whose SelectCols and GroupByCols are parsed with ParseAttribList from the form definition. Whatever is not among the group-by columns gets either summed or lost, depending on how it is selected. For 0503127 the row name lives in FLD_STR1. Nothing in the definition guarantees that it is part of GroupByCols, so the consolidated rows can come back without a usable name.

The fix that suits the existing machinery is to make the name one of the columns rows are consolidated by. The definition should then list FLD_STR1 in GroupByCols next to the budget code. I consider instead picking one representative name per code, say the first or the minimum. I reject that because it silently overrides what an institution reported and merges amounts under a label that may not be theirs. Grouping by name splits such rows, which is what a reviewer at the superior body needs in order to spot inconsistent naming. The change itself belongs in the demo form definition of 0503127. That definition is probably in the forms data rather than in TTotalData, so I need to check where GroupByCols for k127 is declared and amend it there.

The edge cases follow from grouping. The same code with the same name from two institutions must still collapse into one row whose approved sum is the total. A code named two ways must yield two rows carrying 100 and 50 separately rather than 150 under one name. Records can return several rows for one code and name, for example across groups. So in the test I accumulate sums per key instead of assuming exactly one row per key.

For the test I need a helper that builds a filing made only of execution rows. Each record is in group 2 and carries FLD_KBK, FLD_STR1 and the approved amount in FLD_SUM1. Two institutions under the first organisation file through TDemoWriter. The first uses the wages code under "Фонд оплаты труда учреждений" at 100 and another code as "Прочая закупка" at 10. The second uses the wages code as "Оплата труда работников учреждений" at 50 and the same other code at 20. I take the codes from DemoKbkCodes and assert that at least two exist.

The test first asserts that the 0503127 definition groups by FLD_STR1, so a regression in the definition fails clearly rather than through odd sums. It then builds TTotalData for orgs[0], reads headers and reads records with columns parsed from the definition. It fetches rows for the FIN catalog entry with code "1" at level 1. For each row it maps ID_KBK back to a code through the KBK catalog and keys the SUM1 total by "code|name". The expected map has exactly three entries: the two wages names at 100 and 50, and "Прочая закупка" at 30. Comparing whole maps also catches empty names or extra rows.

The test needs the headers that declare TTotalData, TReportCols and the field entities, plus std::tuple for the row triples. The remaining question is whether other consolidation consumers, such as the ratio checks that watch 0503127, depend on one row per code. That still needs a look once the grouping changes.